Adding a line to the log pane can run the application's event loop while the call is in progress. Posted work, such as a close of the main window, can then run underneath it and free the pane while it is still in use. Adding a line should never run the loop. Lines posted meanwhile should still appear once control returns to the loop, in order, with none lost.

Today MyLog::Append queues the text in m_queued and guards re-entry with m_inAppend. It drains the queue into the ring, redraws, and on the first pass calls wxTheApp->Yield(true) when the pane is shown on screen, so the pane paints at once. That yield is the problem. Any pending event runs inside it. That includes log lines posted by threads, but also CallAfter calls and a close of the main frame, which destroys the frame and the pane with it. When the yield returns, the second pass and the reset of m_inAppend touch freed memory. The queue, the re-entry flag and the two-pass limit exist only to cope with re-entry through that yield. Narrowing the yield further would keep the hazard, so I am removing it. Append becomes plain again: stamp the text with the time and date, advance m_newest, store the entry, bump m_count up to N_LINES, and Redraw. The pane paints when the caller returns to the loop.

Once nothing re-enters, the deque member, its include, the flag and the wx/app.h include can all go, and the header comment should say that no event loop runs under the call. The existing test expects posted lines to be handled inside Append, so it needs rewriting. After Append, only "direct" and "ok" should be there and a posted CallAfter must not have run. Pumping the loop should then give c, b, a ahead of them. A second case should destroy a frame from a posted call and check, through a weak reference, that it survives Append and goes away only once the loop is pumped. The settings-failure-at-exit test probably changes alongside, and its new flow still needs a look.